The benchmark that reads and decodes the largest image list in the default archive does not match how images are really loaded. In real loading, the previous list is still alive while the new one is decoded, and it is freed only afterwards. Decoder timings should reflect that memory pattern, so that changes to the decoder are judged on realistic numbers.

Inside the loop of BM_ReadAndDecodeLargestDefaultList, `out` is created fresh on each iteration and destroyed at its end. The next iteration's decode probably reuses the memory just freed, which is already touched and cached. LoadImages works differently: the new list replaces the old one, and the old one is freed after the new one exists. So the benchmark likely flatters the decoder. This matters now because the run-length fast path is moving to 32-byte blocks of wide stores, and I want its cost measured on realistic memory.

I can keep a `list` outside the loop and move-assign `out` into it. The old contents are then released only after the new list is fully decoded, which mirrors the replace-then-free order. DoNotOptimize should then point at `list.data()`. On the first iteration `list` is empty, so nothing is freed. The final list is freed after the loop, outside the timed region. The error path still moves `out` into `list`, which is harmless. The label and counters stay as they are. Reported times may rise a little, and that is expected.